The test harness's main window still triggers the resize handler from the fake form and sizes the picture from the window's twips. Now that the form logic decides both when a resize runs and what pixel size the picture gets, the fake should follow those decisions so tests exercise the real behaviour.

Today the fake wires the form's onResize hook straight to window.Form_Resize(). That mirrors the Win32 Move, which called Form_Resize itself when the size changed. onPlace then resizes the picture to the placed bounds divided by 15. I am moving that work into frmMain. SetBounds now calls Form_Resize when the twips size changes, even if the pixels stay the same. Form_Placed adopts a size the window manager imposes. PlaceSurface receives the pixel size frmMain picked, instead of the window clamping it to the virtual screen. If the fake kept onResize, every resize would run twice. If it kept dividing by 15, the picture could disagree with the size frmMain chose.

So I drop onResize. onPlace now resizes the picture to form.surfacePixels, which the fake form presumably records when PlaceSurface is called. The Win32 window must change the same way. Tests should stop calling form.Move and instead drive window.Form_Placed with pixel rects, as the minimum-size test does. They should check that the picture matches the pixels frmMain hands over.